The helpers that reach the raw SQLite connection and the raw ODBC statement under SOCI are marked with a GCC/Clang-only attribute. This probably blocks builds on compilers without that syntax, such as MSVC. They should build everywhere, and the sanitizer exemption should stay where it is supported.

ConexionCruda downcasts the session backend to soci::sqlite3_session_backend to read conn_. SentenciaCruda, in the ODBC file, does the same with odbc_statement_backend to read hstmt_. Both carry __attribute__((no_sanitize("vptr"))) directly, because SOCI's library exports no type information for its backends and UBSan's vptr check would flag the static_cast. That attribute spelling is a GNU extension. Any compiler that is neither GCC nor Clang probably rejects it, so these files cannot build there at all.

I'll put the attribute behind a macro, SIN_COMPROBAR_VPTR. It expands to the attribute when __GNUC__ or __clang__ is defined, and to nothing otherwise. Then both functions use it. Dropping the attribute entirely is not an option, since sanitizer builds would start reporting these casts. I'm defining the macro in each of the two files instead of a shared header, which keeps the change local, though it means the two copies must agree. A test should check that a sanitizer build still runs the SQLite and ODBC paths without vptr reports. A build on a non-GNU compiler should also get past these functions.